When a recording's microcontroller clock restarts partway through (it counts again from 1.1 s) and another recording of the same sensor is joined on after it, the converter wrongly treats the first recording's samples before the restart as another sensor's and warns that they are left out. Those samples belong to the first recording, whose header the file carries. The joined output should keep every row of the first recording, with nothing reported as left out. A test should cover this case so it stays fixed.

In `leave_out_other_sensors`, the clocks come from `clocks_at_rate` over every kept sample. They then go to `start_apart_from_header` along with the starts and the file's microcontroller time. The file header belongs to the first recording. When a second recording is joined on, its samples feed into that clock estimate as well. If the first recording's microcontroller clock also restarts, its samples before the restart lie far from the header's time relative to clocks that mix in the later recording. The check then finds them "apart", and they are cut out as if they were another sensor's. The header describes only the first recording, so its start should be judged against that recording alone.

So in the non-test code I plan to split the kept samples into recordings with `recordings_of`. When there is more than one, I take the first recording's part with `part_of` and compute the clocks from that alone. With a single recording the behaviour stays exactly as it is, since the whole kept set is that recording. I considered changing `start_apart_from_header` itself. But its judgement is fine; the trouble is that it is given clocks built from samples that do not belong to the header's recording. Narrowing its input is the smaller and clearer fix. Whether `leave_out_foreign_runs` or other callers of `clocks_at_rate` have the same mix-up probably still needs a look.

The test helper `make` needs a way to produce a restart. I will give `Made` a `restart_at` field that defaults to -1. From that sample on, the microcontroller time becomes 1.1 s plus the time elapsed since the restart sample, instead of `mcu0 + t`. The sync clock stays untouched, so only the microcontroller clock jumps. It has to be a trailing field with a default so that every existing aggregate initialiser keeps compiling and behaving as before.

The new case has a first recording of 1280 samples that restarts at sample 700. A second recording follows at its later times, starting at motion sample 80'000. The case expects the first recording in full among the kept rows, nothing left out, and `all_kept` false. The check that each kept recording's rows appear in the output (`lacking` returning 0) is what pins the fix down. Before the fix, rows before sample 700 would be missing and a "left out" warning would be counted.

I also want a small tidy-up in the checking loop. It converts `c.kept.front()` a second time just to read its first time. Instead, I will record the first recording's first time inside the loop while converting each one. I will also assert there that every conversion yields some rows, so an empty conversion fails clearly rather than reading `front()` of an empty vector. The later comparison of `got.time.front()` with that first time, and the check that the rows fill the grid, remain as they are for cases where everything is kept.